Every benchmark program repeats the same Google Benchmark start-up and shut-down steps in its main. Several also keep their own temporary folders and their own best-time bookkeeping. I want this shared code in one place so that every benchmark behaves the same way and a fix only has to be made once.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown before printing the memcpy ratio table. The other benchmark mains have the same four steps word for word. Some of them also make their own QTemporaryDir, or keep a static map of best milliseconds with a record helper. I am moving all of this into a shared header, bench_support.h, with a runBenchmarks(argc, argv) that returns false on unrecognised arguments. That keeps the exit code 1 in each main, and the program-specific report still prints after the runs. Most programs' results keep coming from their own accessors, such as results(), best() and rows().

In this file, the only edits are the include and the main body. The video benchmark builds its QCoreApplication before the call, so argc may already have been changed by Qt. Passing argc by value looks harmless because nothing reads it afterwards, but I should check that. A test should confirm that an unknown flag still exits with 1 and that filtered runs still print the table.